The fused-instruction path duplicates the interpreter's number handling. It keeps its own copies of the float arithmetic and comparison routines. It also re-implements integer arithmetic, meaning the single-precision computation, truncation toward zero, and the division-by-zero and overflow bounds, rather than sharing it with the ordinary instructions. If either copy is changed without the other, fused runs could silently compute different results from the unfused instructions they replace. I want one shared definition of number arithmetic and comparison that both paths use. Fused runs should still decline, and leave the fault to the real instruction, whenever the integer operation would fault.

Today `binary` in the fused path computes `a op b` with file-local `arithmetic` and `compare` functions. For integers it casts both operands to float, bails out when DIV has a zero divisor, computes, bails out when the result falls outside (-2147483904, 2147483648), and truncates to int32. The interpreter loop has `doarithmetic`, `docomparison` and `intarithmetic`, which are the same logic except that `intarithmetic` raises "Division by zero." and "Integer overflow." through `error` instead of returning false. The two copies agree only by convention.

I'm moving the shared pieces into a common arithmetic header that both files include. The fused path can't reuse `intarithmetic` as it stands because it calls `error`, and a fused run must not raise, it must return false so the plain instructions run and report the fault themselves. So the shared integer routine returns an outcome that carries a value and a fault kind (none, division by zero, overflow), and each caller decides what a fault means. The interpreter wraps it in a small `intresult` that maps each fault to its existing message. The fused path returns false on any fault. I prefer this to an out-parameter or a throwing variant with a catch, because it keeps fault handling explicit at both call sites and adds no exception cost on the fused fast path.

The float path and the comparisons simply switch to the shared `doarithmetic` and `docomparison`, and EQUAL is untouched. Tests should pin down that fused and unfused evaluation give identical results for int and float add, sub, mul and div, including truncation toward zero on negative quotients. Integer division by zero and results near the overflow bounds should still produce the same error messages whether or not the run was fused. The shared header's behaviour probably still needs a check against whatever else included the old interpreter functions.